The batch mode's CSV and JSON output needs a guarantee that text and values survive the trip. A name can contain a comma, a double quote, a tab, a semicolon, non-ASCII letters or a line end written as LF, CRLF or a lone CR. Reading the CSV back must give the name exactly as it went in. Every JSON line must be a valid RFC 8259 object. Values that are not finite, such as a NaN input or the infinite fatigue safety you get with zero amplitudes, must appear as strings. Without this, downstream tools either break on the output or silently misread it.

The batch command reads CSV records and writes results as CSV, as table or as one JSON object per line. The existing tests check that the template feeds the program and that the table and tab-delimited formats agree. Nothing pins down how awkward text or non-finite numbers are written. A name with a lone CR, or a raw control character inside a JSON string, would probably pass unnoticed. The same goes for a bare `nan` or `inf` emitted as a JSON number, which no JSON parser accepts. The writers in the program still need a look to confirm which of these actually go wrong today, and they get fixed alongside wherever they do.

For CSV, the rule I want is the usual one. A field is quoted when it contains the separator, a double quote, LF or CR, and inner quotes are doubled. Anything else is written as is. So with a comma separator, "a;b", a tab and "über" stay bare, while "a,b", the quoted phrase and all three line-end variants get quoted. The lone CR case matters because a writer that only checks for '\n' misses it. A reader splitting on CR would then tear the record apart. I check two things: that ParseCsv returns the original name in column 2, and that the exact written form appears between commas in the output. That pins down the round trip and also stops the writer from over-quoting.

For JSON I could pull in a parser library. Instead I want a small validator in the test itself, because the output is deliberately simple. It is a flat object of strings, numbers, true, false and null, with no blanks. The validator follows the RFC grammar. Strings reject raw bytes below 0x20 and accept only the defined escapes, with \u needing four hex digits. Numbers allow an optional minus, then either a single 0 or a run of digits, an optional fraction and an optional exponent. Bytes at or above 0x80 pass through, so UTF-8 is fine. A tab in a name must therefore come out escaped, and the line ends must be escaped as well. Otherwise getline would also split the record and the count would be off.

Non-finite values are the other half. Giving Sigzda, Sigba and Tauta as zero means there is no amplitude, so the fatigue safety S_Dauerbruch is infinite. I expect it written as the string "inf". A final row named "nan" with Sigzda given as nan and real bending and torsion values should show "Sigzda":"nan" as a string. That row also exercises the input side, since the reader takes "nan" as a numeric field.

Edge cases in the validator: an empty object is accepted only if the closing brace ends the line. After each value the loop requires either a comma or a closing brace, with nothing trailing. The \u check refuses when fewer than four characters follow. true, false and null are matched by prefix before falling back to string or number.

The test builds its input by quoting every name and doubling its quotes. It expects the CSV to have the header, one row per name and the nan row. It expects the JSON to have one line per record, with the last line carrying the nan marker and every earlier one the infinite safety. It needs cctype for isxdigit and string_view for the validator.